The sample directory used by the format tests is one flat folder holding every palette file and every expected-output file. It is getting hard to browse. Samples should be grouped into one subfolder per format, with every reader and writer test still finding them.

Every reader test loads its sample with sampleBytes and a bare file name, such as "gimp32.gpl", "lospec24.hex" or "div-gzip.pal". So all samples sit directly under SampleDir. The writer test, WritesEveryExpectedOutputAndReadsItBack, uses a plain directory_iterator. It matches file names ending in ".<format>.attendu" and rebuilds the sample name to pass to sampleBytes. Once the files move into subfolders such as gpl/, hex/, riff/, div/, txt/, ase/, aco/, col/ and lbm/, both sides break.

Inside this file, I prefix the GIMP sample with "gpl/". The other readers get their own folder prefix in the same way. The writer test needs more than a prefix. It has to walk with recursive_directory_iterator and match on the full path rather than the file name. It should then read the sample through fileBytes on that path, with the stem still used for WriteContext and the file name used for the trace. The test should still check that every expected output is found and compared.